The cellar book shows a batch's measured SO2 history, but it says nothing about the legal limit of total SO2 that applies to the batch under its chosen rules. It also does not warn when a planned addition could push the wine over that limit. A winemaker has to look the limit up and do the sum by hand. The cellar book should state the batch's limit, or explain why it cannot. It should project total SO2 from the last measurement, the additions since, and the addition the main window shows. When the projection passes the limit, it should warn clearly, naming the rule and row.

The cellar helpers today describe a batch's history through HistoryDescription and the time since its last measurement. Nothing connects the batch's rules, colour, type and residual sugar to a legal limit, even though LegalLimitFor already resolves those to a LegalLimitRow. I add LimitOf as a thin wrapper around it, so the chart and the text share one lookup. Next to it goes LimitText, which covers three cases. If the batch has LegalRules::None, it says no rules are chosen. If the rules exist but no row models this wine, it names the rules and the lower-cased wine type and points to LegalLimits[0].source for the figure. Otherwise it gives the limit with its source and row. I still need to check that index 0 is the right source to cite for every rule set.

ProjectTotal walks the entries, which I take to be newest first, probably true since the chart reverses them before drawing. It adds up so2Added on Addition entries until it reaches the first Measurement with a totalSO2. Measurements that have only free SO2 are skipped, so additions made after them still count. If no such measurement exists, it reports that total SO2 cannot be projected and adds the limit text, with no warning. Otherwise the projection is the measured total, plus the additions since, plus the pending amount. I call it an upper estimate because SO2 is lost over time. I do not try to model those losses. The pending value comes from the main window in mg/L for this batch, so it is optional and only mentioned when present.

A warning is raised only when a limit exists and the projection is strictly above it. Equal to the limit is not a warning. The warning text goes first, so a screen reader hears it before the details. Returning a small Projection struct lets the form style the label without parsing text.

Other pieces have to follow. The header needs the declarations and an include of the legal header. The chart's Show takes the limit, draws it as a line, and scales the axis so the limit fits. The form gains a projection label, and the constructor now takes a frmSulfite& so the main window's addition can be read. Tests should pin down the strict comparison, the skipping of free-only measurements, the no-measurement text, and all three LimitText cases.